The korvexlog-tool help text names only some of its commands. The stats, record and readout commands are missing from the usage lines, so users cannot find them from --help. The help should list every command, whichever binary runs it.

Today kUsage has lines for info, csv and print, then --help and --version, and nothing else. The description in help() talks only about .bmd files and the program's reader and exporter. The stats, record and readout commands are missing, so a user reading --help never learns they exist. I'm extending kUsage with a synopsis for each missing command, adding a short paragraph for each, and pointing to korvexlog-tool(1) for the full options. The exit status text also has to say that a failed instrument gives 1.

The comment mentions two binaries, so the test has to hold whichever binary runs --help. It runs --help, expects exit code 0, and checks that stdout contains "korvexlog-tool " followed by each command name and a space. The trailing space rules out a match on a longer word. Pinning every name stops a future command from being left out of the help again.